When a unit is unplugged and plugged in again under the same name, its name gets added to the SERIALCOMM list a second time. Each replug adds another duplicate line. Anything that reads the list then sees the same port more than once. A unit that comes back under a known name should keep exactly one line in the list.

Today `publish_port` creates the link. When `list` is set, it then calls `append_line` unconditionally on `dir + "/SERIALCOMM"`. `append_line` opens the file with O_APPEND|O_CREAT and writes the name, and nothing checks whether the name is already there. That is why a replug duplicates the entry. I plan to read the list first and skip the append when a line equals the name exactly. Rewriting the file to remove duplicates would be heavier, and append-only writing stays simple.

The membership check opens the file with fopen. It returns false if the file can't be opened, and in that case the append still creates the file. It reads lines with fgets into a 256-byte buffer. A match needs the content before any "\r" or "\n" to be exactly the name's length and to compare equal, so a prefix like "ttyX" never matches "ttyX1". CRLF endings also work. A line longer than the buffer is split across reads, which could in principle match a tail fragment, but port names are short. The error path and `unpublish_port` stay as they are. A test should publish the same name twice and expect one line. It should also cover a name that is a prefix of an existing entry, a file that does not exist yet, and a file with CRLF endings.